Assigning a picture to a data-bound image's Picture property stores it as a white-backed BMP. That conversion is written out by hand in the property table and also copied privately in the controls code. The duplicate could drift, so picture fields might end up storing different bytes depending on which path wrote them. Both paths should share one conversion so the stored bytes always match.

Today setDBImagePicture in the property table builds an RGB32 QImage the size of the source and fills it white. It paints the source at (0, 0), saves the result as BMP into a QBuffer, and writes those bytes to the field. An empty source clears the field instead. The controls file has its own toBitmap and bitmapBytes in an anonymous namespace that do exactly the same thing. Since they are file-local, the property table cannot reach them, which is probably why it copied the steps. I'll move both helpers into the action host as PictureToBitmap and BitmapFileBytes, declared in its header with a forward-declared QImage. Then the controls code and setDBImagePicture can both call them. That also lets me drop QBuffer and QPainter from this file.

Nothing in the behaviour should change. Transparent areas still come out white, and the empty-picture branch still sets empty bytes and returns before it reaches the conversion. The controls code's own call sites need renaming to the new helpers, and that still needs a look. A test should set a picture with transparency through the property and check that the field holds a BMP of the same size with white where the picture was transparent. It should also check that those bytes equal what BitmapFileBytes(PictureToBitmap(...)) gives for the same picture.